The C++ sources mix two brace styles. Some function bodies open their brace on the line after the signature, others on the same line. One-line bodies are squeezed onto the signature line, and some statements run past a comfortable width. Includes are not grouped consistently. The whole tree should follow one consistent formatting style so diffs stay small and reviews focus on behaviour, with no change in what the code does.

In this file, LoadQuestionBank, SelectQuestions, QuestionsShuffle and QuestionsUnSort each put their opening brace on its own line. recordFields squeezes its whole body onto the signature line. The other sources have the same habits. They also have long calls such as the usageError lines, the dateLiteral regex construction and the VACUUM check in isRefusedStatement, which stretch far past the width the rest of the code keeps to. In the test support file, the QFile include sits in the same group as gtest. I want a single mechanical style: attached braces for functions, short bodies always expanded onto their own lines, long expressions wrapped at the column limit, and third-party includes separated into their own group.

I do this by hand-consistent reformatting across all files at once rather than file by file. Doing it piecemeal would leave the tree half-converted and every later change noisy. The edit must be purely whitespace and layout. The loops, the reseed calls and the string literals (including the regex patterns, which I only rewrap, never alter) stay byte-identical in meaning. No new test is needed. The existing suite should pass unchanged, which confirms that behaviour did not move.